The fuzz targets each write their input to a per-process scratch folder, but that logic lives in two places. The shared program-state header has its own ScratchDir and WriteInput, and the tool target (the one that reads a .par file and captures stdout) repeats the same folder setup and file writing inline. This is because it does not use the program-state header. There should be one copy of the scratch-folder and input-file handling that every target uses, so the two cannot drift apart.

Right now the program-state header defines ScratchDir, which creates a temp folder named "pelk-fuzz-" plus the pid once per process. It also defines WriteInput, which writes the bytes with fopen and fwrite, skips fwrite when the size is zero, and returns the path. The tool fuzz target builds the same folder in a local static lambda and writes "input.par" the same way. It also uses that folder for the captured stdout report. The tool target does not pull in the header with SetUpProgramState, and that header loads group tables and modes the tool does not want. That is why the code was copied. If I only made the tool include the existing header, it would bring in the arith and messages dependencies for no reason.

So I am moving ScratchDir and WriteInput, unchanged, into a small header of their own, fuzz_files.h, inside the fuzz namespace. The program-state header includes it and drops unistd.h and filesystem. The tool target includes it instead of keeping its copy, and takes the report path from fuzz::ScratchDir(). The behaviour must stay the same: one folder per process, a zero-byte input still gives an empty file, and a failed fopen still returns the path anyway. Other targets that call fuzz::WriteInput through the program-state header should still build because of the include. A quick check that each target still writes and reads its input from the shared folder would pin this down.